The paste benchmark times one call to paste from the clipboard and then expects the picture to be on the board already. Reading the clipboard and storing the picture are moving to the background job system, so that single call no longer covers the whole paste and the check that an item was placed stops making sense. The benchmark should time a paste from the command until the item is on the board. It should also confirm that a paste still completes, and at what cost, when every core is busy. When a paste places nothing, the report should say why.

Today BM_PasteFromClipboard calls paste_from_clipboard with a 1280×800 canvas and its centre. It then checks that w.app.board.items holds exactly one item and clears the items and the undo stack, all inside one bench::measure body. That only works while the paste runs synchronously. With the clipboard read and picture storage probably running as a job now, the call mostly queues work. The item appears only after the job replies and a frame step takes in the finished import. The timing would then measure almost nothing, and the one-item check would fail on every iteration.

I'll put the full paste path into a helper that both benchmarks share. It issues the paste and polls jobs_unfinished() with short sleeps of 200 microseconds until it reaches zero. Then it calls take_in_imports with the same canvas, as the frame loop would, and does the item-count check and cleanup. Polling is crude, but it needs nothing new from the jobs layer. The sleep granularity is small next to the millisecond-scale paste. If the item count is not one, SkipWithError now includes w.app.status text, or "no status" when there is none, so a failed paste reports its reason. Clearing items and undo_stack each iteration stays as before, so every round starts from an empty board.

The second benchmark runs the same helper while one spinning thread per hardware thread keeps the cores busy. hardware_concurrency can return 0, so I take the max with 1. Each spinner increments a volatile counter so the loop isn't optimised away. It checks a relaxed atomic stop flag, which is enough because the flag only has to be seen eventually. The threads are joined after measurement so none outlive the benchmark. This shows whether job workers get starved or a reply gets lost when the machine is saturated. A paste that never arrives would hang the poll or skip with the status message, rather than pass quietly.

It registers with the same kMillisecond unit and five iterations as the existing benchmarks. main prints the loaded timing next to the quiet one. It also prints a ratio of loaded over quiet, alongside the existing paste-versus-decode ratio. The labels passed to run_benchmarks stay "paste" and "decode". I still need to check whether that filter lets the new entry run and lands its value in g_ms, or whether it needs its own label there.

Each iteration should end with exactly one placed item, under load and without it. The busy threads must stop and join cleanly. The ratio gives a rough bound on how much contention slows the job path. The existing paste-versus-decode ratio should now reflect the real end-to-end cost, not just the queuing call.